The offscreen benchmark for Vorlant measures opening windows at three building sizes and times the writers on a 4,000-space project. It does not time the "CREA 3D" action. That action runs Trazor on the storey plans, loads what Trazor writes, sets up the project and fills the tree and 3D lists. It is the heaviest path a user triggers on a large building, and a slowdown there would go unnoticed. The benchmark should also time CREA 3D on the largest building and report the elements it loaded.

Right now main builds the hechos and times Ventana for the 1-, 5- and 20-storey cases. It then prints the per-room open time and moves on to the writers. Nothing presses B_CREA3D. So the whole Trazor-to-load sequence, including the id renaming done while a file is read, never shows up in the numbers. That renaming is changing elsewhere: the last-suffix cache in XML_GESTOR is now only used while indice_fiable_ is set, and it is cleared at the start of each read. I want the benchmark to cover that path on a big input.

I'll add a Crea3D step that runs on hechos[2], the 20-storey case. It copies PROGRAM_DIR recursively into a "programa" folder under h.carpeta, so Trazor writes into a scratch copy and not the source tree. It creates the forms from that copy, pushes one planta_N.dxf per storey at a height of N times 3.0, sets E_PROY_NAME so no name prompt blocks the click, and times B_CREA3D->click() with Mejor(1, ...). It runs only once, because a second run would find the project already there. A RespuestasPrevistas object stays alive for the whole call, so any dialog gets a canned answer and does not hang the offscreen run. At the end it frees the forms. The click goes through a line edit and a button, so QLineEdit and QPushButton have to be included.

Edge case: if the load fails, f.proyecto may be null, so the count falls back to 0 and does not dereference it. fs::copy throws if "programa" already holds files of the same names. Each hecho's carpeta is probably fresh, but that needs a check. Rather than asserting anything, the output line gives the storeys, rooms, time and loaded element count, and a reader can judge from those.